The save-record checker hard-codes its own copies of the window's layout: the number of choice labels it reads, the number of message lines per page, and the 63-byte limit spelled out in the over-length message. If the window or the record's field size ever changes, the checker silently disagrees with the player. It should take these figures from the same definitions the player uses.

Right now the checker defines kShownChoices as 8, with a comment that entries 8 to 14 are never read, and kPageLines as 4. It passes both to RecordFlaw as the page-line count and the highest choice index (kShownChoices - 1). The length-byte check compares against SaveRecord::kShortText but writes "63" into the message text by hand. These are three independent copies of numbers that really belong to the window layout and the record format. If any of them drifts, the checker either refuses records the player accepts or lets through records the player rejects, and the message can quote the wrong limit.

My plan is to include the frontend window metrics header and tie kShownChoices to window::kChoiceLabels. I will drop kPageLines and use window::kMessageLines directly. The message will format SaveRecord::kShortText so it always matches the comparison. I am keeping kShownChoices as a local name because other code in this file probably uses it. The specific entry range in the comment goes away, since it would go stale too. I still need to confirm that the window constants are std::int32_t-compatible and currently equal 8 and 4, so behaviour stays the same. A test should pin the length-byte message text and check that a record with a choice index of kChoiceLabels is refused.